Several upload tests pause for a fixed 50 to 400 ms after an upload finishes, then check that nothing more happened: no second done report, no extra POST, no request to a redirect target. On a slow or busy machine a late request can land after the pause, so a test passes when it should fail or fails by chance. On a fast machine the pause just wastes time. These checks should run once the upload service really has nothing left in flight, so their result depends on the code and not on timing.

In `outcomes`, `redirectsAreNotFollowed`, `expiredToken`, `newUploadReplacesTheRunningOne` and `incompleteFormIsNotReported`, the test waits for `done` (the last one only calls `uploadVideo`) and then sleeps with `QTest::qWait`. After that it checks counts: `done.count()`, `progress.count()`, POSTs to "/uploads/", and requests to the redirect targets. The sleep is a guess at how long the service may still be sending or retrying. Nothing ties that guess to the service's real state. For the "nothing else happens" checks, that makes them weak: they only prove nothing happened in those few hundred milliseconds.

I want to poll with `QTRY_VERIFY(requestsSettled(upload.world.service.get()))` until the service has no outstanding replies, then assert. I need to check whether that helper already exists in the test support or has to be written. Its meaning is the important part. "Settled" has to cover the whole chain of work, not one moment. In `expiredToken` a refused upload may trigger a token refresh and a retry, and the gap between those two requests must not count as settled. In `newUploadReplacesTheRunningOne` the replaced upload's reply has to be finished or aborted too. `incompleteFormIsNotReported` is the risky case. If nothing is ever sent, the check is true at once, so it only means something if `uploadVideo` starts any request before returning, or if the helper also counts queued work. I should confirm which is true.

A test should pin down that these assertions still fail when the service sends an extra request or reports twice. The wait must not return before that extra work is done. The rest of the suite is moving the same way, replacing fixed sleeps with waits on clocks, timers or requests, so this keeps the upload tests consistent with it.